The view built from a decoded settings record decides which text fields it reports with its own rules, separate from the rules the settings window uses when it writes a record. The two can drift apart, so the view may list fields the window would never write or leave out ones it would. The view should report exactly the text fields the window writes for those settings and the record was long enough to hold.

Today `Carries` handles text fields with its own conditions. A mode-specific field counts when `modeFieldsPresent` is set and `workMode` equals the spec's mode. `CustomId` counts when `customIdEnabled` is set. Every other text field counts when `ipMode` is `Static` and `addressesPresent` is set. These conditions copy the window's rules for which fields it writes, and a copy can go stale when those rules change. I want one source of truth. So I build a `SettingsSnapshot` from the record with `SnapshotOf`, which is the record as the window's form would show it, and ask `IsWritten(spec, form)`. Whatever remains in `Carries` is only the length question: mode fields still need `modeFieldsPresent`, address fields still need `addressesPresent`, and `CustomId` has no length flag to check.

`ViewOfRecord` builds the snapshot once and passes it to each `Carries` call, which means `Carries` now takes a third argument. I still need to find any other callers and update them. The non-text kinds such as `PowerOnState` and `WorkMode` keep their `has_value` checks. I need to confirm that `IsWritten` covers the conditions the old code checked, meaning the mode match, the custom-ID enabled flag, and static IP, and that `SnapshotOf` derives them correctly from a short record. Tests should cover three cases: a record truncated before the mode fields shows no mode keys, a DHCP record shows no address keys, and a custom-ID-disabled record omits `CustomId`.